Every message is held whole in memory today, and so is every attachment's content, decoded up front. A mailbox with large messages or large attachments therefore costs as much memory as the data it carries. I want a message to be readable straight from its file by offset, and attachment content to be decoded while it is written out, with results identical to what the in-memory path produces. A file that shrinks while it is being read must fail loudly rather than yield a silently truncated message. Any temporary storage used for oversized data must leave no file behind.

Right now everything starts from a QByteArray. headerStart scans the bytes of the whole message for a byte-order mark and leading blank lines. writeObject serialises a GMime object into a memory stream and copies it out. The uudecode helper takes the full encoded text and returns the full decoded text. MimeAttachment stores the decoded content that attachmentContent hands it, and SaveAsFile writes that buffer in one call. Each step needs the complete data at once, which is why memory grows with the size of the message.

The fix is to give the message a source it can read by offset. That source is either a block of memory or an open file descriptor with a known size. On top of it, content gets decoded in pieces as it goes to its destination. headerStart then reads only a window at the start: it begins with 65536 bytes and doubles the window while the blanks run up to the end of what it read. The attachment holds a reference to its part and streams through writeContent. If a write fails, the partial file is removed. The whole-buffer uudecode and writeObject go away. I keep the attachment's hold on the item so the item stays alive. An attachment added from disk is probably best held open rather than read in, although that path still needs a careful look.

Piecewise decoders are where things are most likely to go wrong quietly. A base64 quartet or a uuencoded line can be split at any byte. The decoder has to carry its partial state across calls and produce exactly what the whole-buffer reading produces. For base64 I take QByteArray::fromBase64 as the reference, because that is what the in-memory path has been relying on. The tricky inputs are missing padding, padding in the middle followed by more data, junk characters and whitespace, and a lone "=". For uuencode, I need to cover a preamble before "begin", and lines that lost their trailing blanks, since a blank encodes zero bits. I also need mixed CR LF and LF endings, the "`" line, text after "end", and a final line with no line break.

The test feeds each input in pieces of 1, 2, 3, 5, 7 and all at once for base64, and 1, 4, 9 and all at once for uuencode. It then compares the output with the one-shot QByteArray::fromBase64 result for base64, and with the original data for uuencode. Piece size 1 forces every possible split. The uu data deliberately contains runs of zero bytes, so the chopped trailing blanks actually matter.

For the file source, I want a test that bytes(start, end) and copy(start, end, sink) return exactly the file's content, and that memory() is null because nothing was loaded. After that the test truncates the file underneath the source. copy, check and constructing a MimeMessage must then each throw store::Error. A short read must never pass for the message.

The spool collects data that arrives as a stream. It stays in memory below its limit and spills past it. Its test checks both cases: a small spool keeps memory() non-null, and a spool with a 1024-byte limit fed in 333-byte pieces ends up with a null memory(). readAll returns the data in both cases. I point TMPDIR at an empty directory and check that it is still empty while the spilled source is alive, which shows the temporary file is unnamed. Finally, a fidelity test across the corpora should write each message from its file and from memory and require byte-identical output files. Where one path throws, the other must throw as well.